When the specific cost (УПКС) of type 1 plots is calculated, whether by land user, by district or for everything at once, a successful run ends in silence. The user cannot tell how many plots actually got a value or whether some were skipped. Plots with no land user, or with one that is not in the land-user list, drop out of the district calculation without a word. Each run should end with a short message saying how many plots it valued out of how many. When plots without a land user are left out, the message should say how many.

Today the calculation buttons on the type 1 register page (tbCalcSpecificCost, tbCalcSpecificDescCost, tbCalcAll) show nothing when they succeed. The test checks exactly that, with shown.empty() after the land-user run and after the full run. The only message is the failure "Расчет не выполнен: у землепользований (1) нет участков 1 ВР.", which appears when the land user has no plots left. A run that values only part of its plots looks the same as one that values all of them. The gap is widest in the district run. A plot whose ZorID points nowhere (the test sets it to -1) has no land user whose mean could apply, so it is quietly left unvalued.

The fix is to count, in each run, the plots it set a value for and the plots it was working on. Each run then ends with one message, "Рассчитаны УПКС участков 1 ВР: N из M.". In the district run, plots whose land user is missing or not in the list are counted separately. They get a second line: "Не рассчитаны участки без землепользования (не указано или нет в списке землепользований): K". I prefer a single end message over a question or a log window. The page already reports its one failure through the same message path, and the related data fund export is also moving to "N из M" end messages, so the wording stays consistent.

Edge cases. The land-user run keeps its existing failure text when there is nothing to value, and that text is not replaced by a "0 из 0" count. Likewise, the extra line about plots without a land user should appear only when there are such plots. In the normal flow the district message is just the count. The denominator depends on the run: the land-user run reports 1 of 1, the district run 2 of 2 and the full run 3 of 3 on the same data. So M is probably the set of plots each run considers, not the whole table. I need to check how the district run defines that set before fixing the wording.

The test changes with it. Since every run now produces a message, shown must be cleared after each click, or the later expectations would pick up earlier messages. I also add a district run while plot 1 has no land user, before ZorID is restored.

The test should pin down the exact strings. That means "1 из 1", "2 из 2" and "3 из 3" for the three runs, and "1 из 2" plus the line counting one plot without a land user for the district run with the orphaned plot. It should still check the values: SCCost 9 and Cost 900 and 2700 where they apply, and plot 3 staying null after the district run. Those show that the counting did not change what gets written.